The colour helpers carry a set of functions that no feature seems to need any more. These are the RGB spec and space builders, the generic spec-by-family builder, the conversion of a one-colorant spec to DeviceCMYK, the separation alternate-space and colorant-name getters, the DeviceN component count, and the indexed CMYK and gray space constructors. Only their own tests exercise them. They add API surface to maintain and document for no user benefit. I want them gone from the headers and sources. The tests should keep checking the behaviour that remains, and nothing that still builds or reads separations should regress.

The colour headers declare builders and getters that, as far as I can tell, only the tests reach. getColor and getColorSpec build device specs, and getColorSpec returns an empty spec for any family other than gray, CMYK or RGB. devN2CMYK swaps a Separation, or a single-colorant DeviceN, for DeviceCMYK scaled by the tint. getSepAltSpace is a one-line wrapper that reads array index 2. getSepColName copies the colorant name into a 256-byte buffer. getDevNComps counts DeviceN names. getRGBSpace exists mainly to serve getColor. createIndexedSpaceCMYK and createIndexedSpaceGray wrap a shared createIndexed helper. Before I delete them I still need to confirm that no plugin code outside the tests calls any of them. I will do that by a project-wide search and a full build.

I am removing them rather than keeping them "just in case". Each one carries behaviour that someone would have to reason about, and devN2CMYK is the worst of these. It mutates the spec in place, releases the old space and silently returns false for multi-colorant DeviceN. If no caller wants that, it is a trap. getIndexedBaseSpace, getICCAltSpace, getSepCMYK, isSpotBlack, getCMYKSpace and getGraySpace stay, because the remaining code and tests still use them.

The tests need rewriting wherever they leaned on the removed getters. getSepAltSpace is trivial to inline. The FamilyNames and AllAndNoneSeparations checks can call getColorSpace on element 2 of the separation array with a null name buffer, which is exactly what the wrapper did. In the Paths test the trim-lines colour was checked through getSepColName. There I will use a small local lambda that reads element 1 of the space's Cos array and returns its name as a string, or an empty string when it is not a name. This is the same check without the fixed buffer. I also add an explicit non-null assertion on the space, because getSepColName used to return false for a null space and that guarded the check.

The SpotSeparationsCarrySampledTints test has to change in substance, since the devN2CMYK round trip disappears. What matters about getSepColorSpec is that it produces a Separation space with the requested colorant, at full tint, whose tint transform reads back to the CMYK equivalent. The test will check that getColorSpace gives kSeparation and that the colorant is "Orange". It will check that value.color[0] is fixedOne. It will also check that getSepCMYK on the resulting Cos array returns magenta of 127/255, matching the sampled value the test already checks earlier. The tint scaling that devN2CMYK tested is no longer part of the API, so nothing tests it.

The DeviceSpecsAndIndexedSpaces test goes away entirely. Everything it covered is the removed builders: getColorSpec per family, the empty result for kLab, getColor, and the two indexed constructors. getIndexedBaseSpace survives, and I should check whether anything else still exercises it once this test is gone.

Besides the sources and tests, the two headers lose their declarations and the comments that described them. I will add a short comment on getSepColorSpec saying it makes a new separation with a sampled tint transform to the CMYK equivalent, at full tint, since that is now its documented contract and the test pins it. The includes that only the removed code needed, such as those for strncpy and memset, are probably now unused and worth a look, though leaving them is harmless.